The captions header publishes helpers for window titles, plain labels and tooltips that only the code applying captions to the screens needs. Its interface should offer just ShownText and the per-screen Apply functions, so callers depend on less and the helpers can change freely.

Today the header declares SetShownTitle, SetPlainLabel and PlainToolTip next to ShownText and the Apply functions. To do that it forward-declares QLabel and QWidget. In the source file, SetShownTitle turns an empty title into a single blank, because the platform would otherwise show the application's name. SetPlainLabel is only called from applyLabels. PlainToolTip wraps escaped text in a pre-formatted paragraph, and I see no caller of it in the source file.

My plan is to move the title helper into the anonymous namespace as setTitle, with the same blank-for-empty rule. I will fold the label logic into applyLabels: set the label to plain text, then set the cut text. I will delete PlainToolTip. With none of these helpers in the header, the QLabel and QWidget forward declarations can go too. Before deleting anything, I still need to confirm that no other file calls these three functions; the build will catch any I miss. I am keeping ShownText public and updating its comment to say that every caption a window shows goes through it.

Behaviour should stay the same, and tests should pin that down. An empty caption for a window title should give a single blank. Long captions should be cut to kShownTextLimit with a trailing ellipsis. A label caption that looks like markup should be shown literally.